Every stored block of the kept signal reserves a full array for the broad band's samples, even when the broad band is never read. For a clean picture that array only copies the picture band's samples. It costs a large share of each block's memory, and it costs record bytes in the temporary file. The broad band should be stored only where it was actually read, and the picture band's samples should serve for it everywhere else. Reads must return exactly what they return today.

Right now KeptBlock carries a fixed cfloat zb array of kKeptBlockSize samples next to z, f, fn and zn. When no broad band comes in, append copies z into it, and every record in the file is 32 bytes because zb is in it. I'm changing zb to a pointer that starts null. SignalView::zbAt then falls back to z when a block has no broad part. That keeps a single read path, so callers never need to know whether the broad band was read. The other choice, a flag per block that still points at the inline array, would save nothing.

The hard case is a broad band that starts partway through a block. When the first part is taken, its earlier positions must be filled from z, or they would hold garbage. A broad band that stops mid-block keeps writing z into the part it already has. In the store, parts come from their own pool, release hands them back when blocks are freed, bytesTaken has to count them, and the file moves zb into a separate file with a 24-byte record. The test should start the broad band mid-block and stop it later, then check that zbAt matches broad inside that span and z outside it, both from memory and after reading back from the file.